Every account command in klmobile signs in with the stored password before it does anything, even when the previous command already obtained a ticket that is still good. That costs a round trip each time. When the service is down and the command answers from the caches, the user is also not told how old that answer is. Commands should reuse the remembered ticket across invocations, fall back cleanly when the service refuses it or cannot be reached, and say how old a cached answer is.

Right now, shared command code offers signInForCommand, which signs in and returns the account (offline when the service can't be reached), plus noteAnswerFromCache, which prints one fixed line. The client is gaining ticket storage: adoptStoredTicket, a retryReason of None, TicketRefused or Unreachable, forgetRefusedTicket and resetForRetry. I need a single entry point so commands don't each reimplement the retry logic. That is runSignedIn. When there is a stored ticket, it runs the body straight away with no sign-in request. Then it reads the retry reason. None returns the status. Unreachable resets the client and runs the body again with offline set. TicketRefused forgets the ticket and falls through to the normal signInForCommand path, followed by one more run of the body.

Because a first run can be thrown away, the body must not print while its outcome is still undecided. That is why I'm adding answerStands and reportFailure. reportFailure prints the client's failure, or the fallback, only when no retry is pending, and always returns kExitFailure. Bodies have to route their output through these. I'd rather run the body a second time than try to rewind partial work inside it.

For cache notes, noteAnswerFromCache takes an optional age and uses a new "AnswerFromCacheAged" string when the age is known. A separate noteCachedAnswer covers a list that is fresh enough to answer on its own. Both depend on describeAge from AnswerTimes.h, and the new localized strings need to exist. Tests should cover four cases: a refused ticket leads to exactly one sign-in and one visible answer; unreachable leads to an offline rerun with no duplicate error; a run with no stored ticket behaves like signInForCommand; and the age formatting is correct.